When the diagnose tool reports that the program is not running, it only says to log off and on or start it by hand. It says nothing about the setting that decides whether the program stays when the tablet is unplugged, so users can't tell whether it ended by design or should still be there. The Program line should explain which behaviour is configured, and how to change it.

Today CheckProgramRunning, when no copy is found, prints a fixed PROBLEM message naming PROGRAM_FILE_NAME and saying its icon appears once it finds the tablet. That message ignores the Reconnect value, which other code now reads (ReadReconnectSetting, the panel and status output). Without it, a user whose program quit on unplug gets the same advice as one whose program vanished unexpectedly. I want to append one sentence chosen by the stored value. If it is set, the program was meant to stay, so it was either closed or never found the tablet within four minutes of starting. If it is not set, the program ends on unplug, and the user is told to tick "Keep running while the tablet is unplugged" in the control panel.

To read the value I use a small local helper that opens the settings key with KEY_QUERY_VALUE and treats it as on only for a four-byte REG_DWORD that is nonzero. A missing key, missing value, wrong type or zero all count as off, which matches the status command treating a missing value as "the program ends". A test should run diagnose with the value missing, 0 and 1, and check that the line is PROBLEM and contains the matching sentence.